The preset name field truncates names to 15 characters, but the unit stores preset names of up to 20 bytes. A longer name read from the unit gets cut when shown and then saved back shortened. Longer names should be shown and saved back whole. Typing should still stop at 15 characters, and pasted text should stay within what the unit can hold.

Right now the preset name field in TopGroup::buildPresetBox calls setMaxLength(15). QLineEdit enforces a max length on every text it gets, including setText. So a 20-byte name loaded from the unit shows only 15 characters, and storing the preset writes that shortened name back. The 15 is meant as a limit on typing, not on stored content. The same max length also limits paste, which the validator from restrictToNameCharacters otherwise governs.

I could raise the max length to 20, but that would let users type longer names than intended. Instead I'm giving FilteredField a typing limit that its key filter applies. Programmatic text then stays whole. For paste, restrictToNameCharacters gains an optional longest length, which turns the pattern into a bounded printable-ASCII range. Here I pass PresetNameBytes from the protocol Frame header.

Edge cases:
- A field already holding a 20-character name must still accept deletions.
- Typing into it should stay blocked, since it is over 15.
- Paste is bounded by the byte count, not by the typing limit.

Tests should check that setText with 20 characters keeps all of them, that typed keys stop at 15, and that a paste longer than PresetNameBytes is rejected.